Test helpers for temporary program directories, null device managers and PNG generation are defined separately in each test fixture, with overlapping names such as MakePng, MakePngOf, TempProgramDir and TempDir. Consolidate them into one shared, namespaced test-support set so the suites stay consistent and easier to maintain.

Today the sprite fixture builds its sheet by calling MakePng on MakePixels output with an all-white pixel function. It also holds a TempProgramDir and a NullManager, and these come from a local helper header. Other suites use near-duplicates: the font tests use TempDir, NullTextEnv and MakePngOf, and the GL suites each manage a static offscreen context by hand. The duplication lets behaviour drift between suites, so I'm moving everything onto the shared v4test helpers. That means v4test::TempModuleDir, v4test::NullDeviceManager, and v4test::PngOf, which takes the pixel function directly instead of a separate pixel-building call.

For this fixture the change is mechanical. The 128 by 64 white sheet and the sheet path built from GetModuleDir stay as they are, so the sprite tests should keep passing unchanged and act as the regression check. The old local helpers probably need a look, to be removed once no test includes them.